When a process writing a file with writeFileAtomically is killed partway through, its temporary file stays next to the target for good. Nothing ever cleans these up, so a directory that is rewritten often by processes that sometimes crash or get killed slowly fills with stale `.tmp-` files. I want a successful write to also clear away the leftover temporaries that belong to that target from writers that no longer run. It must not touch a temporary that a still-running writer is about to rename into place, because that would break a concurrent write.

Today writeFileAtomically builds its temporary as the target path plus ".tmp-", the writer's pid, a dash and a random number. It opens that name with O_EXCL, writes the bytes, and then fsyncs the directory. If the process dies before the temporary is renamed, the file is orphaned, and nothing looks for it afterwards. The name already carries the writer's pid, so I can tell whose temporary it is and whether that owner is still alive.

My plan is a sweep at the end of a successful write. I open the parent directory and look for entries that start with the target's filename plus ".tmp-". From each one I parse the pid with from_chars and require a '-' right after it, so names that only resemble a temporary are skipped. A file is unlinked only when kill(pid, 0) fails with ESRCH. I don't delete every matching temporary, because another live writer may be between creating its temporary and renaming it, and removing it would make that rename fail. EPERM means the process exists under another user, so I keep the file. If a pid has been reused, a stale temporary survives until that process is gone too, which is harmless. I run the sweep only after success, because a failed write has already reported its error and the cleanup shouldn't add to it or change the result.

To keep the name format and the prefix the sweep matches in one place, I'll have both the temporary's name and the sweep use a shared prefix helper. The header comment should document the temporary's name and the cleanup. For tests, I'd plant a temporary named after the pid of a child that has already exited and check that a write removes it. A temporary named after the test's own pid must survive. So must names without a numeric pid and trailing dash, and temporaries that belong to a different target in the same directory.